During a search with no current path, data goes only to the best candidate. If that candidate is a silent udp road, traffic waits on it until it gives up, even when a working road of the other family sits beside it. There is a second gap: UdpFamily results are reported inconsistently, and the link does not keep an IPv6 outcome that could order the families on the next search. The wanted behaviour is that a working road shows itself quickly, both families' results are reported, and the IPv6 result shapes later searches.

Today close_path reports UdpFamily for a draining twin only when its timing.awaiting_since is set. It reports with the flag 1 even though that says nothing about whether the twin answered. promote queues its own IPv6 report separately, and neither site stores the result anywhere. I'll route both through one family_result helper that queues the action and, for IPv6, remembers udp_v6_carried_. That value probably needs to feed the candidate ordering so a restart opens IPv6 first; I still need to check where `better` compares families. For a twin, "carried" should mean it received something after it became the twin. So each path needs a twin_since time, set in promote when pair holds, and close_path compares it against last_receive.

For the silent-path problem, the Search state gets a duplicate slot holding a path and an end time. search_upkeep calls choose_duplicate. That function acts only when no path is current and the best candidate is waiting_on an answer, meaning a challenge is outstanding or the answer timeout has not expired. The slot is held for its window before it is chosen again. forget_path has to clear the slot just as it clears the watch. Tests should show copies going out only while no path is current, the IPv6 road promoted while the silent IPv4 road drains, both family results reported in order, and IPv6 opened first after a restart.